The note on the row prefetch in `CountryRows` justifies it with old timings for picking the largest country in the 300,000-line benchmark file. Those figures no longer hold. The note should state where the prefetch pays off today, so readers know why it stays.

`willRead` asks the compiler, only under `__GNUC__`, to prefetch the line at `bytes_.constData() + starts_[place]`. Find, the export and the list-order check call it `kReadAhead` places ahead of the row they read. Its comment says that picking the largest country (50,000 rows) takes 37 ms with the prefetch and 43 ms without, against a 20 ms target. The related notes elsewhere now put that pick at 14 to 17 ms, so the old claim is stale. The figures I am recording show no difference on 50,000 rows. In those figures, the gain appears on the 2,850,000 rows of bench/large_country.sh: skelvor-export takes 2.6 to 3.3 s with the prefetch and 3.7 to 4.0 s without, against a 1.5 s target.

I keep the prefetch rather than drop it, since the large export still benefits, and I only rewrite the comment to match. Behaviour does not change, including the no-op on compilers without `__builtin_prefetch`. No test can pin a timing. The benchmark script is the check, and the sibling comments in the parallel-sort and column-split code should cite the same file and units.